The wait dialog and message windows are shown with a plain show() on the main window as parent. They can open behind or away from the form that asked for them, so the user may miss them. They should appear above whichever form is active at the time.

Right now installNavigation registers the wait-dialog factory and the message-window factory. Both create TForm080, TForm081 or TForm083 with the main window as parent and just call show(). Nothing ties the new window to the form the user is working in. When that form is some other top-level window, the dialog can come up in the wrong place or stacking order.

I'll keep the main window as owner, so lifetime and closing through closerOf stay as they are. Instead of show(), I'll use showOver from form_window.h with activeForm() as the anchor. activeForm takes the last activated plain window that is still visible and falls back to QApplication::activeWindow. It can return null when there is no form, so showOver probably has to handle a null anchor. A test should check that a message window and the wait dialog end up shown above the active form, not just above the main window.